The registry hive locations come from XDG folder settings. If such a folder's name contains a literal backslash, the program treats that backslash as a path delimiter. The resulting hive file name then points to a different file. Paths taken from the system should keep such a backslash as an ordinary character and write it back unchanged.

Today DefaultRegistryLocations builds the user and machine hive names with FromUtf8 on the config and machine folder strings taken from the environment. FromUtf8 already keeps bytes that are not UTF-8 as lone surrogates, so those names round-trip. A byte backslash, though, becomes an ordinary u'\\'. Both IsPathDelimiter and ToOsPath treat that character as a delimiter, and ToOsPath rewrites it to '/' on the way out. A folder like "/conf/a\\b" therefore opens "/conf/a/b/...". The fix is to decode these system paths with FromOsPath, which maps a byte backslash to the kept surrogate U+DC5C. That character is not a delimiter, and ToUtf8 writes it back as the backslash.

Swapping '\\' for '/' on input would look simpler. It would still send the hive to a different file, so I am not doing that. The same switch applies wherever system paths enter the program: ExeName, the environment and home-folder lookups, and the payload tool. The program's own "/halcyon-registry/..." suffix has no backslash, so it is unaffected. The test should check that ToOsPath of the user hive name gives back the exact folder bytes, both for a folder that is not UTF-8 and for one holding a backslash.